Some plug-ins display their values with a decimal comma (for example "4,5 dB"), but when a user writes exactly such a value for a parameter, FindNormalised rejects it out of hand as a decimal comma and asks for a point. A value that matches text the plug-in itself shows should be accepted. The decimal-comma hint should only appear when the plug-in shows no such text. Otherwise these plug-ins cannot be set by the text they actually show.

Right now FindNormalised runs DecimalComma on the raw value just after the empty check. If any comma has digits on both sides, it fails at once with the "a decimal comma" message. That happens before the value is compared against the sampled texts, so a plug-in whose own display uses commas can never be set by copying what it shows. The suggested replacement is also built by a separate loop that only checks the digit before the comma. The detection checks both sides, so the two can disagree on odd inputs. I want the check to run only after the exact-text match over samples has had its chance, and only before the "not among the values" failure. That way a genuine match wins, and a comma value that matches nothing still gets the more helpful hint.

I am turning the predicate into a function that returns the value with points substituted under the same both-sides rule. "The value has a decimal comma" then just means the result differs from the input, and the suggestion in the message comes from that one rule. The code between the two spots is untouched. I still need to check whether SplitNumber or the numeric handling there can fail on a comma value before the new check is reached. Tests should pin down three things. A sample text "4,5 dB" is accepted when written that way, with any case or spacing difference. "4,5dB" against point-formatted samples fails with a suggestion of "4.5dB". A value with several commas gets every digit-flanked comma replaced.